The main window should be able to save a video of a movie file as the command-line video option does, and show progress as each frame is made. Today the video request can only be run from the command line. It decides from the source's name whether it is a movie, and it reports nothing to a caller while frames are made.

Today VideoRequest carries a source that is a design (.vmd, .vmx) or a movie (.swf). runVideoCommand reads it through movieBytes, which probably decides from the name's ending whether to export a design or read a movie. The window wants to hand in a movie file whose name may not end in .swf. So I'm adding a sourceIsMovie flag, default false so command-line requests keep their behaviour. When it is set, runVideoCommand reads the bytes with movieFileBytes. Progress today goes only through the ProgressStyle printer. I'm adding an optional frameDone callback that gets the frames made and the most there can be. It is called right after progress.encoding, only when set, so it matches what the line printer reports.

The window's saveVideo service will build a request from these two fields and pass its VideoProgressSink through. I'm including cstdint and functional for the new member. Tests should pin down two things. First, an unset frameDone changes nothing. Second, the callback sees rising frame counts against the same maximum. The fake window services record the status at each frame to check this. A movie named without .swf should still be read as a movie.